Conversion failures currently carry only a finished English sentence. The application cannot translate it or show the file name consistently, and tests can only search it for fragments. Failures should be built from a fixed set of English reasons filled with arguments, so the application can show each one translated and tests can compare exact text.

Separately, an external entity referenced in an attribute value is silently dropped today. XML forbids that, including through an internal entity. Such documents should be refused as parse errors that name the entity.

Today `ConversionFailure` holds a kind, a line, a column and a `description` string. For a parse error that string is "line L, column C: <the parser's message>". The parser policy tests read that field directly. The deep-nesting test only checks that the word "depth" appears somewhere in it, so a wording change or a wrong position would slip through. The external-entities test also accepts a document whose title has `name='n&e;'` with `e` a SYSTEM entity, and it only checks the cue text "ab". It never asks what happens to the attribute, so that reference is quietly ignored.

I want the failure to carry the file it concerns, one of a fixed set of English reason templates, and the arguments for %1, %2 and so on. The application can then translate the template under the "Failure" context with the same arguments. The parser's own messages and the system's error texts stay unchanged inside those arguments. The readable sentence becomes computed, so `description` turns into a `description()` call everywhere. I considered keeping a stored string next to the new fields, but two copies of the same message can drift apart, and the translated form would have nothing to build from.

In this file that means every comparison moves to `description()`, in `convertBoth`, `expectSrt`, the invalid-UTF-8 loop and its reference check. The deep-nesting test can now pin the whole sentence: "line 1, column 4113: the document is nested too deeply (at most 256 levels)". That fills the too-deep template with a position and the limit, and it checks all three at once instead of only a keyword.

For attributes, the XML rule is that an attribute value may not refer to an external entity, directly or through an internal entity that expands to one. Both forms must be refused. I loop over `n&e;` and `&i;`, where `i` is declared as `'a&e;'`. Each case must be refused with `Kind::kParse`, and the description must contain "external entity 'e'" so the user learns which entity caused it. `expectRefused` probably runs both the streamed and reference paths; that is worth confirming. The existing first case then loses `&e;` from its title name and keeps it only in text content. That way it still shows an external entity in text adding nothing, rather than becoming a refusal.

One comment also needs correcting. The case with a byte-order mark, a tag mismatch and then a surrogate encoding expects the bad byte at offset 13, not the mismatch. The old comment said invalid bytes outrank an earlier parse error, as a general rule. The truer explanation is that the bad byte lies in the first bytes read, so they are cut off before the parser ever reaches the mismatch. The byte-order mark still counts toward the offset. I should check that this holds for every chunk size the loop tries, since the test asserts the same description at each.

The other changed files follow the same shape: the NUL test gets an exact "a NUL byte at byte offset N" sentence, and the sink's comment notes that a write failure is explained by the sink. The tests here should fix the exact parse and nesting messages, the entity refusal in both the direct and indirect forms, and identical descriptions from the streamed and reference paths.